The Qt test suite no longer builds: the Qt face headers it includes from their old toolkit location have moved into the Qt frontend tree. Separately, the modal-window resize test gives up after a rescue wait that is too short when other work loads the machine, so it fails spuriously.

This test still includes FormCanvas.h, FormWindow.h and QtFace.h under toolkit/qt. Those headers now live under frontends/qt/face, so I point the includes there. Sorted in the include list, they now sit just after Widgets.h, ahead of the toolkit headers. The other Qt test files need the same include update, and several of them use a rescue timer too.

The resize test opens a modal dialog and arms a single-shot QTimer that unloads the dialog if it is left open. The timer is hard-coded at 5000 ms. That is too short when other work holds the cores, and then the rescue fires in a passing run. I will use the shared RescueMs constant from Widgets.h instead. It waits much longer, and because a passing test closes the window itself, only a failing run pays that wait. Keeping one shared value, rather than raising each number by hand, keeps the rescue timers in the different test files from drifting apart.